Link annotations whose Dest points at a page that no longer exists (null, missing, or not a page of this document), as split documents leave them, come out of conversion unchanged. Readers go nowhere and validating readers reject the file. Conversion should drop such dead destinations from links, as it already does for outline items. Named destinations and page-number destinations must be kept.

Today the outline pass has a local helper, DropDeadEnd, that runs for each kid as it relinks the tree. It erases the item's Dest when the Dest is a non-empty array whose first element is not a number and IsValidDest rejects it. Link annotations get no such treatment. CheckAnnotActions checks the A and AA actions, but it never looks at a link's own Dest. So a link of the form Dest[null/Fit] survives conversion. I want the same rule in both places, so I'm moving the helper next to IsValidDest, renaming it DropDeadDest, and declaring it in the header with a holder parameter. Writing a second copy for annotations would let the two drift apart. The outline code then calls the shared helper. In CheckAnnotActions it runs only for links and only when fix is set, so checking alone reports nothing. Non-array or named destinations return early, and numeric first elements fail the erase test, so all of them stay. The test uses four links: null, a reference to an object not in the file, a real page, and page number 0. Checking alone should give no findings. After conversion only the last two should keep Dest.